The chart preference page decides on its own whether quotes appear as bid/ask rows, by looking directly at the active trading API's traits. That rule belongs with the chart's other preference logic, so that the page and the chart always agree.

Today QuotesBidAskRows in this preference page calls TRAPI::ApplicationTradingApi(), keeps the shared_ptr, and returns false when it is null, or else the api's Traits().bidAskRows. That ties the page to TradingApi internals, which is the only reason it includes trading/TradingApi.h. Other chart code probably needs the same answer. If each caller reads the traits itself, the null handling and the flag lookup can drift apart.

I'll use a chart-level helper, chart::QuotesInBidAskRows in chart/ChartPreferences.h, that takes a raw TradingApi pointer, and pass ApplicationTradingApi().get() to it. The temporary shared_ptr lives until the end of the full expression, so the pointer stays valid for the whole call. The helper must still return false for a null pointer, as the old code did. After that the TradingApi.h include can go. A test should check that the helper gives false for null and returns the bidAskRows trait as-is for both true and false.